The batch command accepts any file name in --output and writes the results workbook under it, even though the workbook is always .xlsx. A name like "a.xls", "r.ods" or "results" gets a file whose extension promises a different format, or none at all. It can also overwrite an .xls or .ods book, including the case's own genotype workbook, with a file of another kind. The command line should refuse any --output name that does not end in .xlsx, in any letter case, with a clear usage message.

Right now parseOptions checks only that the --output value is not empty ("Пустое имя файла в --output") and then stores it in options.output. Nothing looks at the extension. So "batch a.xls --population rus --output a.xls" would replace the input genotype workbook with an .xlsx file still named .xls. That is the worst outcome, and it is reachable today.

I want to check the extension at parse time and return a usage error, not quietly append ".xlsx". Appending would write a file the user never named and hide the mistake. A usage error matches how the parser already handles a bad format or an unknown option. I'll take the extension from std::filesystem::path and lowercase it before comparing it with ".xlsx", because "ДЕЛО.XLSX" is a normal name on Windows. The lowercasing should touch only ASCII letters, so Cyrillic stems are never affected and only the extension matters. A bare name like "results" has an empty extension and is refused. The message should tell the user the name must end in .xlsx and echo the name they gave. Both the separate-value and "--output=" forms pass through the same branch.

The tests should extend the usage-error table with "--output a.xls" (the self-overwrite case), "--output=r.ods" and "--output results", each expecting the text "оканчиваться на .xlsx". A separate test should confirm that "ДЕЛО.XLSX" parses and is kept verbatim as the output path. I should probably also look at whether the help text describes --output and should mention the .xlsx requirement.